Every rabbit step currently walks every hole, even though most holes only count in a given step: the timer ticks down, and the breeding counter rises while the rabbit is out. On maps with many holes this costs time for no visible effect. The step should touch only the holes that actually act in it. The outcome must stay identical, field by field and step by step, to stepping every hole in full. That includes births, new holes founded, a rabbit staying in beside a person, holes losing rabbits, rows edited from outside, and save and load. A test should show that agreement.

Hase_Tick visits each entry of Hase_Loecher in every step. For most holes in most steps the only work is to decrement Timer and, while Draussen is set, to increment Brutzaehler. The real work happens only when the timer runs out or the breeding counter reaches its limit. That is when a rabbit comes out or goes in, checks for a person nearby, breeds, or founds a hole. The cost is therefore proportional to the number of holes times the number of steps, and almost all of it is counting.

My plan is a schedule derived from the rows and never saved. For each hole it records the step after which its counters were last exact, its counter values at that moment, and the step when it next needs the full path. That due step is the earlier of Timer+1 and, while the rabbit is out, Brutdauer+1−Brutzaehler. A wheel of slots indexed by the due step modulo its size lets a step pick up only the holes due in it. Between due steps the counters in the row go stale, and that is acceptable. I will offer Hase_Loecher_abgleichen in the header to bring every row up to the current step. Anyone who reads the counters calls it, and so does anyone who writes Timer, Brutzaehler or Draussen from outside.

I could instead keep writing the counters every step and skip only the decisions. That saves little, because the writes are most of the remaining cost. A lazy catch-up with a check for "the row still matches my plan" does better. If a row no longer holds the values the plan recorded, it was written from outside, so I take it as it stands and replan from it. The plan is also tied to the table's storage pointer and its size, so a reload, a clear, or a growth of the table invalidates it. New holes founded by breeding likewise need a plan.

The edge cases follow from that. An empty hole must stay shut. A hole whose rabbit stays in because a person stands near it has to be rescheduled exactly as the full path would. Removing a hole through Hase_Loch_Kaninchen_abziehen must not leave stale wheel entries pointing at the wrong index. Saving has to write exact counters, so the rows must be synchronised before they are written. I also want a switch so the full path can still be run for comparison. JA_Schnellwege in the job archive already plays that role, and the test toggles it mid-run to show that changing paths in either direction works.

The existing breeding test writes Draussen, Brutzaehler and Timer directly before calling Hase_Tick. It now needs a call to Hase_Loecher_abgleichen after those writes, as the new contract requires.

The new test sets up six holes chosen to cover the cases: one due at once, one inside with a long timer, a full breeding hole, an empty one, one far from birth, and one beside a person. It then runs 500 steps three ways: the full path, the scheduled path, and the two alternating every 37 steps. During the run it decrements the hole beside the person at steps 120 and 121, forces breeding every 20 steps, rewrites a row at step 200, and saves and reloads at step 300. After each step it synchronises and compares every field of every hole against the full path. It also checks that holes were founded, so the comparison is not vacuous.